The meta-analysis library can pool study odds ratios and estimate tau2, but it stops there. Genetic-association meta-analysts need more from it. They need to check that the controls are in Hardy-Weinberg equilibrium, both by chi-squared and by the exact test, with an optional mid-p value. They need odds ratios under the allelic, dominant, recessive, homozygote and heterozygote models, which users name on the command line by those words. They need leave-one-out, cumulative and subgroup sensitivity analyses that respect the chosen tau2 method and HKSJ. They also need Egger's and Begg's tests for small-study bias. When a table has the wrong shape or there are too few studies, the user should get a clear error.

Today the header's public surface ends with the tau2 estimators and methodName. Everything a reviewer of a genetic-association meta-analysis asks about next has to be computed outside the library: HWE in controls, genetic-model odds ratios, sensitivity and funnel asymmetry. I want these as library functions declared next to the pooling API, so the command line only parses input and prints.

Tables here have rows as groups with controls first, and columns as genotypes. So HWE reads row 0 of a three-genotype table, and the genetic models need exactly two groups and three genotypes. A wrong shape is not a malformed table, so I am adding a WrongTableShape error that carries the actual and required counts. A 0 means any number is accepted. The message names what is needed, for example "N groups and M genotypes". Too few studies for a test gets its own error, NotEnoughStudies, with k and the number needed. Both derive from AnalysisError, so existing catch sites probably keep working, but the command line should still be checked. Both constructors go into the implementation file alongside methodName.

For HWE I offer two overloads. One takes three raw counts and the other takes a Table. Either homozygote may be the rarer one, so the MAF is folded into [0, 0.5]. The chi-squared test has no continuity correction. The exact test is the Wigginton–Cutler–Abecasis recursion, which is linear in the number of minor alleles, with a relative tolerance of 1e-7 for ties. The mid-p value subtracts half the probability of the observed sample. The edge cases need to be spelled out. With n = 0 the MAF, chi2 and p values are NaN. With only one allele present the chi-squared is 0 with p = 1. Fractional counts, which can appear after pooling or correction, have no exact test, so pExact is NaN and `deviates` falls back to the chi-squared p.

The model odds ratios collapse the table to 2 x 2. If any cell is zero, 0.5 is added to all four cells, and `corrected` records that this happened. The confidence interval uses Woolf's standard error. The struct keeps the corrected cells so they can be printed. parseModel returns an optional rather than throwing, because an unknown model name is a command-line problem, not an analysis error.

I could have written sensitivity loops in the CLI that call poolStudies directly. Instead each helper takes the MetaOptions, so subsets are pooled with the user's tau2 estimator and HKSJ. leaveOneOut needs k of at least 2. cumulative takes an explicit permutation and rejects anything else. orderBy gives a stable ascending order and rejects NaN keys, so ordering by year or precision is one call. For subgroups I report two between-group Q tests. The random-effects one uses each subgroup's own tau2. The fixed-effects one equals total Q minus the within-subgroup Q. Both report NaN when df is 0 or a subgroup's mean has no finite standard error.

For bias, Egger regresses y/se on 1/se and needs at least 3 studies. It returns NaN when all se values are equal, because the regression is then undefined. Begg uses Kendall's tau-b on the standardised deviates against the variances. Its p value is exact when k < 50 and there are no ties, and otherwise uses the normal approximation with a tie-corrected variance. Tests should pin down several things. HWE should be checked against published exact-test values, including the single-allele case, the n = 0 case and fractional counts. Each model's 2 x 2 collapse should be checked, along with the 0.5 correction. Leave-one-out and cumulative should reproduce full pooling at their ends. The two subgroup Q values should be checked against the fixed-effects identity. Egger and Begg should each be checked on a small asymmetric example and at their thresholds, and the error messages should be checked too.